The test data for Windows-1250 collector files is wrong. In the line-count case, the escape "\xF3" runs straight into the following "d", so the bytes are not the ones meant. Some of the other bytes (0x81, 0x98, 0xBC) are not Polish letters in that code page. No case checks that a multi-line Windows-1250 file reads every line's Polish letters correctly. The tests should cover real Polish text, e.g. "Łódź" and "Śś", split across lines.

In the row "Windows-1250 letters", the literal "\xA3\xF3d\xBC" does not give the four bytes it appears to. C++ keeps reading hex digits after \x, so "\xF3d" is one escape with an out-of-range value, and the "d" is never a separate character. The bytes 0x81 and 0x98 are unassigned in Windows-1250, and 0xBC is not a Polish letter. The row only asserts a count of 2 lines, so it probably passes however those bytes decode, and it proves nothing about the letters. The other Windows-1250 row, "cp1250", is fine: "\xB3w" ends its escape at "w", which is not a hex digit.

I will close the literal after "\xF3" and start a new one before the "d". I will also pick the bytes so the text is real: 0xA3 0xF3 'd' 0x9F should read "Łódź", and 0x8C 0x9C should read "Śś". The same bytes then go into a new decoding row that uses the `whole` setting and expects "Łódź*1|Śś*1". That pins down two things. A CR LF inside an 8-bit file splits it into two lines. Each line decodes on its own with the right Polish letters, including ones outside Latin-1 such as ź, Ś and ś. The line-count expectation stays at 2. I should check any other tests that build byte strings with \x escapes for the same problem, where a hex letter follows an escape.